Each database engine treats odd bound values its own way. A text with a control character is kept on one engine, cut short at a NUL on PostgreSQL, or refused elsewhere. A number too precise or too large for a number column is stored differently on each. The same value should give the same outcome on every engine: refused with a clear reason, and nothing changed.

Right now every value passed to a statement goes straight to the driver, so the engine decides what to do with it. A NUL truncates a PostgreSQL text, and SQLite's binary numbers keep a different value from NUMERIC columns elsewhere. Callers such as the points adjustment and the dish prices pass their numbers as plain strings. The db layer therefore cannot tell a number from a name. I'll declare the rule in the header next to the statement runner, with hasControlCharacter and controlCharacterText. The rule covers strings with C0, DEL or C1 characters, and Decimals that fail Decimal::fitsStored. The runner checks it before touching the connection, so nothing runs and the reason comes back as the error.

Numbers are only recognised when bound as a Decimal metatype. That means Decimal needs Q_DECLARE_METATYPE, and the points and dish callers must bind Decimals. An admitted Decimal is sent as its exact text. Kept prices get rounded to four decimals so that old stored values aren't refused. Tests should pin a NUL and a tab being refused, 12 whole digits plus 3 decimals passing, a fifth decimal or a 16th significant digit failing, and no row written after a refusal.